The effect chain on sounds is kept by the sound class itself, with its own add/count/get calls and its own "zone-given" mark on effects. The loop flag and the "can have effects" flag also live there, and that flag is on for every new sound. The chain, both flags and copy marking should come from the shared audio base that other audio resources use, with that base's names and defaults. The zone and its tests must keep working: zone effect copies added and swapped per zone, and reverb pushed only into sounds that take effects.

Today CPlugSound carries m_AudioFxs with AddEffect, RemoveZoneEffects, GetEffectCount and GetEffect. It also carries m_IsLooping and m_CanHaveFx, and m_CanHaveFx starts at 1. CHmsZone::GiveZoneEffects strips the zone-given entries, clones each zone effect, marks the clone with SetZoneGiven and appends it. ApplyReverbToSound skips sounds where CanHaveFx is false and copies the environment reverb into every non-user reverb in the chain. The zone tests are written against those sound-level names.

The need is that the chain and the two flags belong to CPlugAudio. Keeping a second copy on CPlugSound means two parallel lists and two names for the same idea. So I am taking them off the sound entirely rather than leaving forwarding wrappers such as AddEffect around AddFx. Wrappers would be an alias layer that drifts from the base. The zone code moves to the base's vocabulary: RemoveCopiedFxs, CreateCopy, SetIsCopy, AddFx, GetFxCount, GetFx and CopyValuesFrom. The header comment on CPlugSound needs to say the loop flag and effect chain are CPlugAudio's. The sound-level tests for chain ordering and reverb cloning leave the sound test file. That behaviour probably needs coverage next to the base class instead, which I still have to check.

The behavioural difference that matters is the default. With the base owning the flag, a freshly made sound does not take effects. In the reverb test, the sound that is supposed to follow the environment reverb now has to call SetCanHaveFx(true) explicitly, or ApplyReverbToSound returns early and the follower never changes. The "dry" case no longer needs to switch the flag off. Instead it asserts CanHaveFx is false on a new sound, which pins the default. The comment there should say the sound is left alone as a new sound.

The copies test does not set the flag, and that is fine. GiveZoneEffects does not consult CanHaveFx, so copies are still appended to a new sound. I want the test to keep showing that ordering. The sound's own echo stays at index 0, and the zone's copy sits at index 1. That copy is a distinct object from the zone's echo, carries Kind_Echo and reports IsCopy. Adding the same sound to the same zone again must leave the very same copy in place and not grow the zone's sound count. Moving the sound to the second zone must keep its own effect first and replace the copy with one of Kind_Reverb, keeping the count at 2. That replacement is what RemoveCopiedFxs has to guarantee: copied entries go, own entries stay in order.

Other edge points carry over from the old code. CreateCopy can return null, and the zone simply skips that effect. The user reverb in the chain is never overwritten by the environment reverb. The follower keeps its -1000 room value until the zone's reverb turns active. Setting a preset on the environment afterwards does not reach the follower on its own.

Beyond this test file, every caller of the removed sound-level names has to move over. GetNativeFileName is also being renamed to GetSampleFileName in the sound class and its test, so I should grep for any remaining users of the old names before building.